Opening a remote folder with a very large number of entries makes the client's memory use spike well above what the finished listing needs. Entries pile up until the listing ends and are then handed to the file list in one go. When rows are appended, the row storage can grow far past what it holds. Re-sorting the list briefly keeps a second full copy of every row. Large folders should load and sort with memory close to the size of the listing itself. Show and sort behaviour must stay the same.

Today the dialog collects every directory entry in m_PendingEntries and passes them to the model only at flush time. On the model side, appending rows inserts into Rows, and in the derived model into ItemList, with a plain range insert. That leaves growth to the vector's own policy, which can roughly double capacity, so a large listing ends with a lot of slack. Reorder builds a fresh vector of moved values and swaps it in, so for a moment two arrays of the full row count exist at once. That is the peak I want to remove.

For sorting I apply the permutation in place, one cycle at a time. Each start index that is not yet placed has its value moved out into a temporary. Then I follow order[to] to pull each source into its slot, and I drop the carried value back in when the cycle returns to start. A vector<bool> marks the slots already filled, so the extra cost is one bit per row instead of a second T. Fixed points and 2-cycles both come out right, because the carried value closes the loop. For appends, a small Grow helper reserves the larger of what is needed and capacity plus a quarter. Blocks arriving one after another then still get amortised growth, but with less overshoot than doubling. On the dialog side, AddItemToList flushes whenever the pending block reaches kPendingEntriesBlock. The flush now calls AppendListing and drops the string sharing. Where that sharing lives now still needs a look.

Tests should sort with identity, reversed, and mixed-cycle orders and compare the result against the old copy-based result. They should also check that Rows and ItemList stay aligned after many block appends.